When the Battle Simulator opens a land battle, the battlefield screen shows it as taking place in territory 1, with that territory's name. A simulated battle has no place on the map, so this is misleading. The screen should make clear that the battle is simulated.

Right now fillLabels builds the territory text from battle.place. For a land area it shows the territory name, a dash and the number. Otherwise it shows only the number. The simulator's descriptor has to carry some territory value, so it carries 1, and that gets presented as a real location. BattleSimulatorScreen builds the BattlefieldScreen with that descriptor and has no other way to say the battle is not a real one. I'd rather not pick a sentinel place value or change the descriptor format, because other code probably reads place and expects a valid territory.

So I'll give BattlefieldScreen a public showAsSimulated() that sets a simulated_ flag, defaulting to false, and writes "(simulated)" into the territory label right away. fillLabels must also check that flag first. If it doesn't, a later refresh will write territory 1 back over the label. The simulator calls showAsSimulated before openScreen. Ship battles go through ShipsBattleScreen, which I'm leaving alone here. A test should check that a simulated land battle keeps "(simulated)" after fillLabels runs, and that a normal battle still shows the name and number.